The simulated unit that the tests run against has two gaps. First, its replies always arrive at once, so there is no way to check how the tool behaves when a signal interrupts a HID read that is waiting for a reply. A real hidraw read can fail with EINTR in that situation. Second, storing settings over an erased record leaves the record without its valid marker, which the real unit does not do. The sim should be able to reproduce interrupted reads, let a test count them safely from another thread, and store erased records as valid ones.

Right now `readInputReport` can pause before a reply through `setReplyDelayMicros`, but that pause is a plain `sleep_for`. It never fails, so a signal can never surface as a read error. To exercise the tool's retry on EINTR, I want an optional wait, `setReplyWaitMillis`, stored in `reply_wait_ms_`. The wait should happen in `poll()` with no file descriptors, because a signal interrupts that call whatever flags the handler has, much as the kernel read behaves. When `poll` fails with EINTR, the read returns -1 and leaves the reply queued, since the reply is still on its way. The wait is skipped when `timeout_ms` is 0, because a non-blocking read has nothing to wait on. A positive timeout shorter than the configured wait caps it. A negative timeout means "block", and then the full configured wait applies.

A test needs to know that an interruption really happened. That test sends the signal from another thread, so the count has to be an atomic, `interruptedWaits()`, exposed next to `reset()`. That also means pulling in `<atomic>` in this header. The count is global rather than per unit, which keeps the accessor simple. I probably should check whether `reset()` ought to zero it or whether tests read it as a delta.

The store path has a related problem. The tool can now load an erased record, with its magic read as 0xFFFFFFFF, and go on to repair it. The checksum the tool computes covers the marker the tool sets. So when a store meets an erased magic, the unit should write `SETTINGS_RECORD_MAGIC` before comparing checksums. Otherwise every repair would show up as corrupt. I'm naming that constant in the header so `defaultSettings` and the store share one value. Tests should pin down three things: an interrupted read increments the count and a retry then gets the same reply; `timeout_ms == 0` never waits; and storing over an erased record loads back clean.